The command-line programs disagree with each other. `mpgsource index` and the standalone `mpgsource-index` parse the same ideas differently. The standalone indexer takes `--clip` and insists on a project argument. The subcommand takes `--crop`, and its output flag is optional. `mpgsource server` can only pass `--verbose` to the server, so `--queue` and `--clients` cannot be set through it. None of the programs answers `--version`, and a usage mistake exits with the same status as a real failure. The programs should share one set of flags and conventions, so that the same flag behaves the same wherever it is typed.

Right now `mpgsource` keeps its own copy of the index subcommand. It has `DefaultProjectPath`, which replaces the video's extension with ".vnt" and ignores a dot in a folder name, and it has `RunIndex`, which copies the cli::Options fields (input, output, crop, lumfilt, pid, track, force) into indexer::IndexOptions. The standalone indexer program has a different parser, with its own `ParseInts`, its own usage text and `--clip`. The two have drifted apart. The server subcommand calls `cli::RunServerInForeground(o.verbose, ...)`, which can only append `--verbose` to the exec'd mpgsource-server's argv. Every other server flag is out of reach.

I want a single implementation of the index command that both programs call, with its flags held in one struct, `o.index`. The main program then calls `indexer::RunIndexCommand(o.index, "mpgsource")`. The tool name is passed in so warnings and messages carry the right program prefix, which today's `options.warn` lambda does by hand. The indexer's help gets the same flag text, and `--clip` stays accepted as the older name of `--crop`. `--quiet` becomes an index flag too. I could keep `RunIndex` here and just tweak the standalone parser, but that would keep two parsers that will drift again. Moving the logic into the indexer library removes the duplicate for good.

For the server, a list of arguments, `o.serverArgs`, forwards whatever the user typed. The options parser should still check those arguments so mistakes surface before exec. The tests want `--clients 17` and `--queue 0` rejected, and index-only flags like `--pid` refused under `server`. `RunServerInForeground` then takes the vector and pushes each string into argv.

Shared conventions live in a small command_line library: exit codes, `VersionText`, number parsing and a conventions help paragraph. A parse failure in main now prints the error and returns `kExitUsage` instead of `Fail`'s usual code. `--version` is handled next to `--help`: either one prints its text and ends through `FinishStdout`, so a write error on stdout still fails. The server program gains `--version` as well, and `ParseCount` there switches to the shared `ParseNumber`.

The option tests should pin several things down. `o.index` gets the pid, project, video, crop, lumfilt and force values. `--quiet`, `--force` and `--clip` are accepted after the video. `--version` sets `o.version` at top level, after a command and after an index video. The server arguments forward unchanged, and the out-of-range counts and foreign flags are refused. Someone should also check that the extension replacement formerly in `DefaultProjectPath` is kept in the shared code, dotted folders included.